A combined set PDF holds only the sheets. The drawing register has to be sent as a separate file or stitched on by hand, and the bookmarks do not mention it. The register's pages should come first in the combined file, under a top-level bookmark of their own that sits before the drawings' bookmarks. The sheets' recorded page positions must count from after the register, so a later run still finds each sheet by index. If the register file cannot be read, the sheets should still be combined, and the result should carry a warning that says why the register is missing.

Today `writeCombined` opens the new file and walks the sheets through `SheetSources`. For each sheet it copies pages one by one with `pdfioPageCopy` until one fails. If a copy fails after pages are already in, it sets `written.error`, because the file can no longer be trusted. `writeOutline` builds one bookmark per drawing with the sheets under it, and `readOutline` later maps those back to first-page indices. Nothing puts other pages ahead of the sheets, and the outline has no kind of entry for pages that belong to no sheet.

I'll add a front part to the combine call: a file and a bookmark title, passed as `CombineFront`. Its pages are copied before any sheet. I could have treated the register as just another sheet, but that would be wrong. It would get a drawing bookmark with a child under it, it would appear in `placed`, and `readOutline` would report it as a sheet that a resume might try to reuse. So the register gets its own `OutlineMark`: a top-level entry with a title and a page and nothing beneath it. `writeOutline` takes these marks as an extra argument, defaulted empty, and links them first among the root's children. They are also counted in the root's `Count`. `readOutline` yields no entry for them, because no sheet hangs under a mark. The page-copy loop moves into a small `copyPages` helper so the front and the sheets use the same code.

The front is all or nothing. If every page copies, the mark goes on page 0 and `written.pages` grows. If some pages copy and then one fails, that is the same untrustworthy state a sheet can reach, so it sets `written.error`, and the sheet loop must not run when an error is already set. If the file cannot be opened, has no page, or its first page will not copy, nothing is in the file yet. In that case I record the reason in `frontLeftOut` and clear `outError` so it does not leak into the sheets. The result is then combined with warnings rather than failing, so the `CombineResult` classification needs to treat a non-empty `frontLeftOut` as a warning. I still need to check that path. Sheets' `firstPage` now counts the front pages too, since it is the index in the file as it is written. The header comment should say so.

The test needs a real two-page register. I'll write one from a 40-row table with `writeRegisterPages` and check that it produces two pages. After combining with the fixture's three sheets, the test pins down:
- five pages in total, with the two register pages first at their size;
- placed first pages of 2 and 4;
- bookmarks starting with "Register" and then the drawings as before;
- a clean `qpdf --check`.

It then reopens the file with pdfio. `readOutline` must return three entries at 2 and 4, and the outline's First must point its Dest at page 0. A second combine names a missing register file. It must come back `CombinedWithWarnings` with a non-empty `frontLeftOut`, and the file's first bookmark must be the first drawing.